Two test files each define their own paint-counting event filter, and the definitions differ slightly. The grid painting test declares a local struct inside a test function, while the focus frame test writes through an int pointer and leaks a heap-allocated filter. I want one shared helper that both tests use, so paint counting behaves the same everywhere.

In activationRepaintsOnlyWhatItChanges, the grid painting test declares a local PaintCounter struct. It has an int paints member and an eventFilter that adds one for each QEvent::Paint and returns false. That counter is installed on the grid viewport and on both header viewports. The focus frame test keeps its own PaintCounter in an anonymous namespace. That version takes an int pointer and is allocated with new on the tab bar, so the count lives in Window::paints and the filter object is never freed. Both duplicates can go in favour of one PaintCounter in a shared header with a public paints field, used as a value object.

For the grid test, this means including PaintCounter.h and declaring a plain PaintCounter counter. The loop that installs it on the three viewports and the later reads of counter.paints keep the same shape. In the focus test, Window holds a PaintCounter tabPaints member, installed by address, and the assertions read tabPaints.paints. The filter must keep returning false so that painting itself is unaffected. Existing assertions, such as zero paints on activation alone and more than zero after keyboard focus, should pin down the behaviour with no new test needed. The test build probably needs the header path added.